The OPUS reader keeps every stored curve as doubles that are already multiplied by the block's Y scale (CSF). That doubles the memory for each curve and loses the values exactly as the file holds them. It also checks the interferogram for non-finite values in a second pass after reading it. I want stored curves kept in the file's own 32-bit form, with the Y scale held beside them so callers still get the scaled value. I also want the finite check done during the single read, so large files take one pass. Refusal behaviour must stay exactly as it is now.

Today `read_values` loads a data block's i32 values (DPF 2) or f32 values, multiplies each by `csf` into a span of doubles, and returns nothing. `read_opus` then loops over `read.ig.samples` with `std::isfinite` and refuses with `kNotFinite` on the first bad value. `curve_of` fills `StoredCurve::values`, a vector of doubles, through the same function, so every stored curve is widened and scaled up front. In `parse_parameters`, the entry's type and word count go through `get_i16le`, and a type-0 value goes through `get_i32le`. Those checked loads repeat bounds tests that the code has already made: `end - at < kEntryHeadBytes` covers the head, and `value_bytes < 4` guards the integer.

For the interferogram, I make `read_values` return a bool. Inside each loop I fold `std::fabs(y[i]) <= kLargest` into a running flag with `&=`, so there is no branch per value. A NaN compares false and an infinity exceeds `numeric_limits<double>::max()`, so both clear the flag. The check runs on the scaled result, so a finite stored value that a huge CSF overflows to infinity is also caught, just as the old `isfinite` pass on scaled samples caught it. `read_opus` keeps the same refusal, clearing the samples and setting `kNotFinite`, but takes it from the returned flag. I prefer this to keeping a separate pass, because the data is hot in cache only during the load.

For stored curves, I add a second reader that writes floats without applying CSF. For f32 blocks on a little-endian host it is a plain `memcpy`; otherwise it falls back to `load_le<float>`, and i32 blocks are converted to float. That conversion rounds integers beyond float's exact range, which the header comment must state. `StoredCurve` then needs to gain the scale and an accessor that multiplies back. For f32 blocks that accessor gives the same double as before, because the old code also widened the float before multiplying. `curve_of` has to set the scale from `block->csf`. Every consumer that indexed `values` as doubles needs a look, and the OMNIC side needs a float overload of `read_section` so its curves fill the same type.

In `parse_parameters`, I replace the checked loads with `simd::load_le` on a pointer to the entry head, with a comment saying the head was checked. The type-0 integer load relies on the value's bytes lying inside the block. I need to confirm that the bound on `value + value_bytes` is enforced before the switch. Once `get_i16le` has no users here, its using-declaration goes. The new code also needs the standard headers for `std::endian`, `fabs`, `numeric_limits` and `memcpy`.

Tests should pin several things. A NaN or infinity anywhere in an f32 interferogram must give `kNotFinite` with empty samples. A finite block whose CSF drives a value to infinity must be refused as well. An all-finite block must read unchanged. For stored curves, the floats must match the file's bytes bit for bit, the scaled accessor must equal the old value times CSF for f32 data, and i32 data must show the documented rounding. An empty block (npt 0) must read cleanly and report finite.